When I copy search results to the clipboard and paste them into a Linux editor or terminal, every line ends in "^M". The heading and the results lines currently end in CR LF. Copied text should use plain LF line endings. The output file and printed text should keep CR LF as they are.

Today clipboardText starts from the heading and appends fromBytes(outputFileLine(...)) for each chosen row, sorted into list order. outputFileLine is the writer for the output file, so every line carries that file's CR LF, and the heading has CR LF as well. I don't want to touch outputFileLine or the heading's source, because the output file and the printout still need CR LF. Instead I fix the endings only on the clipboard path. In the heading I replace "\r\n" with "\n". For each line, if it ends in "\r\n", I erase the CR. Results lines hold no other CR, since control bytes show as spaces or "?", so removing only the trailing one is enough.

The header comment describing the clipboard text needs updating to say LF, and to note that the file and the printed text keep CR LF. The window test should copy with Ctrl+C and check three things: the heading's "Search String: needle" line ends with "\n", the last line ends with "\n", and no '\r' appears anywhere in the copied text.